When the bulletins are rewritten, a node killed or a disk failing partway through can leave a bulletin empty or half written. The rewrite should never leave a bulletin empty. It must still keep the links and permissions the sysop gave the files, just as a game run's end already does.

Right now RewriteBulletins opens each bulletin with OpenExclusive, truncates it, writes the text as one record and closes it. Between the Truncate and the Write the file is empty. A kill there leaves the sysop with a blank bulletin. The game's closing does the same through its RewriteInPlace, which I am replacing with a files-level Rewrite that takes the exclusive lock. From the files tests, Rewrite does three things. It renames a whole new copy over a plain file and keeps its mode. It writes in place and cuts afterwards when the file has another hard link or its directory is not writable. It reports kPathNotFound for a missing directory.

This tool should call the same Rewrite with Lock::kExclusive and not build its own temp-and-rename. That way both places behave alike. The old lambda returned false when OpenExclusive failed. I keep a false return only for a RunError with kPermissionDenied. Probably that matches what OpenExclusive refused before, but I still need to check. Any other error is rethrown. A test should check that a denied bulletin still gives false and that a good rewrite leaves the new text.